The rltool `prepare` command cannot build reports whose layout JSON contains barcode controls. Only text and graphic control classes are known when the layout is read, so barcode elements fail to load or get dropped. The command should handle layouts with barcodes just like any other report.

Prepare reads a layout through ReadReportLayout, but before that it only calls RegisterTextAndGraphicClasses. Reading probably goes through a class registry, so any control type that was never registered cannot be created from its JSON name. Barcode controls come from RLBarcode.h and are never registered here, so a layout that uses them fails or loses those elements. The fix is to include RLBarcode.h and call RegisterBarcodeClasses alongside the existing registration, before the layout is read. I am not folding barcodes into RegisterTextAndGraphicClasses, because the barcode registration is its own function and other callers may not want it.

The call order matters: registration has to happen before ReadReportLayout. I should also check whether other commands that read layouts need the same call, and whether calling registration twice is harmless. A test should run prepare on a layout JSON that contains a barcode control and check that the barcode appears in the output page store.